The main window builds its three data boxes (driving, middle, driven) at startup, even though they are the heaviest widgets in the window and stay hidden until an exercise shows its data. That makes opening the window slower than it needs to be. The boxes should be created only when an exercise first needs them. They must still end up in the same tab order and accessibility tree position, and at the same two-line height, as before.

Today fitMinimumSizes reads the band's font from m_dataBoxes.front(), computes a local boxHeight of two line spacings plus 14, sets it on each box and uses it as the minimum height of grid row 1. fitTextToWindow bails out when m_dataBoxes is empty. Once the boxes are created lazily, the vector is empty at startup and through every idle refit. Reading front() would then be undefined, and the early return would skip text fitting for the whole window. The boxes inherit their font from the band's parent widget, so I read the font from m_dataGrid->parentWidget() instead, which exists whether or not the boxes do. I guard fitTextToWindow on m_dataGrid rather than on the boxes.

The height can no longer be applied only here, since boxes made later would miss it. dataBox() also stops fixing its own height from its default font. So I store the value in m_dataBoxHeight, keep the loop over whatever boxes exist, and let makeDataBoxes apply that stored height when it swaps each box into the slot placeholder. Row 1 keeps its minimum height from m_dataBoxHeight, so the band's height does not jump when the boxes appear. One edge case needs care: fitMinimumSizes must run before makeDataBoxes, or the stored height is still 0. That ordering probably holds, but I still need to check it. A test should confirm the following. No box exists while idle. After the first exercise, each title buddies its box. The boxes sit in the tab chain right after the exercise button and directly follow their titles among their siblings. A box is two line spacings plus 14 high, and it is visible with data in it.